Start-up is slower than it needs to be. The save window builds both of its file dialogs, the image one and the work one, in its constructor. Those dialogs are costly to construct, and most runs never open the save window at all. The same holds for the load window's three open dialogs and for a few skin and picture files that other windows read eagerly. I want the save window's dialogs built only when they are actually needed. Their look and behaviour when the user does save an image or a work must stay exactly as they are now.

Right now the TFormSave constructor creates ImageSaveDialog and WorkSaveDialog as QFileDialog children. It sets their object names and options (non-native, hidden filter details, save accept mode, any-file mode), then wires the three buttons, applies the interface info, and sets the title, caption and hints. Every start-up therefore pays for two file dialogs whether or not anyone saves. The cost lives entirely in the dialog construction. The rest of the constructor is cheap and has to stay put, because button hookup and skinning must be ready before the window is ever shown.

My plan is to move the dialog block into a private-ish CreateDialogs() method. It returns early when ImageSaveDialog already exists, and the header initializes both pointers to nullptr so that check is meaningful. I'll call it from FormShow, and also at the top of ButtonSaveImageClick and ButtonSaveWorkClick. The show call means the dialogs are normally ready before any click. The click-site calls cover paths where a handler runs without a prior show, such as a test or a program that drives the form directly. The clipboard handler doesn't touch the dialogs, so it gets no call. Both dialogs are created together, so guarding on ImageSaveDialog alone is enough.

I considered building the dialogs on demand separately inside each click handler, which would save even more. I rejected it because creating both in FormShow keeps the setup in one place and matches the load window, which I'm treating the same way with one guard for its three TFenwoldOpenPictureDialog members. Another option was a lazily constructed static or a std::optional. Plain null-initialized child pointers keep Qt parent ownership and need no destructor changes. The destructor remains defaulted, and the dialogs still die with the form. Anything else that reads ImageSaveDialog or WorkSaveDialog directly, such as scripting by object name or other forms, probably needs a look, since those accesses now have to go through CreateDialogs first.

A test should construct TFormSave and check that both dialog pointers are null. It should then invoke FormShow, or call one of the save clicks with the dialog run stubbed, and check that both exist with the same object names and options as before. Calling CreateDialogs twice must not replace the existing instances.